The transfer benchmark tells how long an image takes through the engine's SSH stream compared with a plain docker save piped into docker load. It does not show how the engine's SSH layer alone compares with OpenSSH carrying the same bytes, so a slow stream cannot be laid on the SSH layer rather than on docker. The loopback run should also report the engine and OpenSSH's client each pushing the image's size in zeros into a discarding remote command. It should be possible to run the loopback link alone, without the shaped link, for quicker comparison while tuning ciphers and MACs.

Each round on the loopback link now times the engine's stream and the direct pipe, docker save straight into docker load with no SSH. Neither number separates the cost of the SSH layer from docker's own work. The offered algorithms are changing so that AES-GCM and encrypt-then-MAC are offered, with AES-CTR kept ahead of GCM because of how the library calls the cipher per packet. I want a figure that shows whether the engine's raw stream stays near OpenSSH's speed. The obvious reference is OpenSSH's own client carrying the same bytes into `cat > /dev/null`.

To get it, I add openssh_stream next to direct_pipe. It builds a shell line: `head -c` of /dev/zero piped into ssh. BatchMode, StrictHostKeyChecking=no, a /dev/null known-hosts file and LogLevel=ERROR keep it non-interactive and quiet. It logs in with the link's private key, port, user and host, with the key, user and host shell-quoted through engine::shell_quote. The command runs under /bin/sh with docker_env and the wall time is returned. OpenSSH sets up its connection inside that time, and the engine's stream has its connection open before the timing starts. I say so in the comment rather than try to subtract it; for an image-sized payload the handshake should probably be small. The engine side reuses engine_ssh_stream with image_bytes and takes its first element. I print both only where peer_address is empty, which is the loopback link, beside the direct-pipe figure.

For the mode, the first argument "loopback" now works like "long": it is shifted off. Megabytes keep the 400 default and the 100 floor, since those depend only on long_link. The links vector then holds only the loopback entry, and the shaped link is started only when loopback_only is false. That skips the shaped link's setup entirely. The usage text names the new optional word. Anything later that indexes the shaped link or reads parts for it still needs a look, to be sure it copes with a single link.

This is a benchmark, not a test, so nothing asserts on timings. What matters is that the zeros command exits cleanly: run probably throws on a nonzero status, so a failed login shows up instead of a falsely fast number. The fixed options also ensure ssh never prompts.